The QO map opens a little too close and centred on the block, so the frame's corner labels, which reach further east than the frame, can end up cut off or under the viewer's compass and zoom buttons at the right edge of a 700-pixel map. The QO frame also has no style, so it may not draw like the square outlines. Also, sight lines and route legs show their name and an icon over the place they reach. Every map's lines should draw plainly and cleanly, and the whole QO block, frame and labels should be readable on opening.

Today the QO view is centred on Xc, Yc with KM_VISTA_QO at 2.5, which the comment sizes at about 110 pixels a km, the 5.5 km frame in sight in 700 pixels. But the Lon corner label sits at E + 600, further east than the frame, and the viewer's controls cover the right edge. I widen the view to 3 km (about 93 pixels a km, still enough for each square's code) and shift the centre 600 m east rather than widening further, which would shrink the codes. The square outlines use a hand-written "quadricula" style, black with label scale 0, while the frame placemark has no styleUrl at all. Line placemarks from marcadorLinha carry no style either, so the viewer probably puts their name and an icon at a vertex.

Rather than copying the quadricula block into every writer, I move it into DocumentoKml as estiloLinha(id), defaulting to "linha", and name the QO style ESTILO_QUADRICULA in the header so the outlines and the frame share one id. marcadorLinha then writes a styleUrl to #linha, so every document using it must define that style. The sight-line writer adds it only when a case draws lines, and the route writer only when two consecutive points both have a position. Tests must pin the style block right after Document and the styleUrl inside each line placemark.